The library is moving to one shared record of every open port, holding each port's owner, its current time-out and whether its device has vanished, and reads and writes now go through that record. The fake platform the tests run against still tracks ports only in its own map and knows nothing of this record. Tests would therefore exercise different open, close, read and write behaviour than the Windows and POSIX layers. The fake should take part in the shared record exactly as the real layers do, and every test should start with no ports held.

Today the fake's OpenPort takes only a name. It checks that the device exists, hands out line.nextHandle and notes the name in line.openPorts. ClosePort erases that entry unconditionally. WritePort and ReadPort take a bare handle and test membership in openPorts. The shared table code now provides RecordPort, ForgetPort and ForgetAllPorts. It leaves locking to each platform through LockPortTable, UnlockPortTable and TryLockPortTable. Windows backs these with an SRW lock, so the fake has to supply all three or the tests will not link.

For the fake, a plain std::mutex is enough. The worry about throwing towards a host does not arise in a test binary. OpenPort gains the owner argument and records the handle with the same 1000 ms starting time-out the POSIX layer uses. If the table is full, the open fails with 0, as in the Windows layer. ClosePort only drops the line entry when ForgetPort confirms the handle was ours, so a stray or doubled close leaves the fake's state alone. Reads and writes get overloads that take a Port record; the handle versions look the record up (FindPort, probably from the table code) and delegate. The record overloads still check openPorts against port->handle, so a record without a live line entry reports -1.

ResetLine must empty the table as well as the line, or records leak from one test into the next and eventually fill it. Fake handles are only numbers, so the close callback does nothing. ForgetAllPorts uses the try-lock and returns without clearing if the lock is held. A test that leaves it held would silently keep stale records, which is worth a look. Tests should pin down four things. Opening beyond the table's capacity returns 0. A second close is harmless. Reads and writes on a closed handle return -1. A reset leaves nothing recorded.